The reading benchmark ends each measured cycle by asking the application to quit. Under current Qt that request can be delayed or left pending, so the event loop may not stop when the last reading lands, which skews timings or affects later cycles.

In measureReadings, the `counting` connection stops the event loop once `seen` reaches `readings`. The single-shot `guard` timer also stops it after `readings * 5000` ms, so a stalled cycle cannot hang. Both paths call QCoreApplication::quit(). In Qt 6, quit() is probably routed through a quit event rather than ending the loop directly. That means the exec() that follows may not return right at the final reading. A pending request might also carry into the next cycle's exec() and end it early.

QCoreApplication::exit(0) tells the running loop to return at once. It does not depend on event delivery, and the return code is zero, as before. I want both stop paths to behave the same way, so I change the guard as well as the counter. The `measuring` flag is cleared right after exec() returns, so prompt exit matters for what gets timed. A test should check that exec() returns once the requested number of readings arrive. It should also check that the guard still ends a cycle that stops delivering.